The parameterised product-database test checks only that stock and price IDs resolve. It says nothing about whether the Cost rows joined to the models are plausible. The old price-defaults test in the sample-range suite is going away. I want sanity checks on the price data itself, so that a bad import or a scrambled column in the Cost table is caught.

Today `StockAndPriceIdsResolveExceptTheModelWithoutCost` walks the ModelTree and checks that each node's StockID and PriceID resolve. It collects the unpriced model names, expecting only Q14 in products.db and none in the other files. Nothing checks the values inside Cost. The price-and-stock test in the sample-range suite is also leaving along with its price_data include, so price data loses coverage there. The relations I can rely on are broad ones. A unit's start price (TQSP1) is well above the per-plate price (TQSP2), by more than twenty times. The per-pass price stays below the start price. Over the main range, plate prices grow by more than tenfold from the smallest plate area to the largest.

I'll query the distinct Cost rows joined through ModelTree and HXQ, ordered by PlateArea, and assert at least two rows so that front and back are different. The per-row inequalities apply to every database the test runs on. The tenfold growth only holds for the full products.db, so it belongs inside the existing branch for that file. The messages carry the PriceID so that a failure points at the offending row.